The test sound server always runs its null sink at 44,100 Hz, so none of the tests against a real server cover an output at another rate. PipeWire's server runs at 48 kHz by default, and that is what most users' desktops have. The editor mixes at 44.1 kHz and is meant to resample its mix to the device's rate. To test that path end to end, a test has to be able to start the server at a chosen rate, such as 48,000 Hz. The sink, the rate the server offers its clients, and the recording of the sink's monitor must then all use that rate.

Today the PulseServer constructor writes a server.pa script that loads module-null-sink with rate=kRate, and startRecording runs parec with --rate=kRate. The rate is a fixed constant in both places, so a test cannot ask for a 48 kHz server. I'll add a rate parameter to the constructor and store it in a member, rate_. The declaration gives the parameter a default of kRate, so existing callers keep their 44.1 kHz server. I'll also add a rate() accessor, since tests need it to know at what rate the recording's frames are.

Setting the sink's rate may not be enough. A client that opens a stream without insisting on a rate probably gets the server's default sample rate, not the sink's, and PulseAudio's own default is probably not 48 kHz. If the editor is offered 44.1 kHz, it would never resample, and the test would only check the path that already works. So I'll also write a daemon.conf under the server's HOME with default-sample-rate set to rate_. That way the server offers the chosen rate first, the way PipeWire does. The server runs with its own HOME, so this file stays inside the test folder and does not touch the desktop's configuration. The recorder must read the monitor at rate_ too. Otherwise parec would resample the recording itself, and the comparison would no longer be frame for frame.

The header comments need updating: the sink is 44,100 Hz unless asked otherwise, and the recording is at rate(), not kRate. For a test, I want a server at 48 kHz playing clips at 44.1, 48 and 8 kHz, some already under the playhead when the engine starts and some that start after it. It should check that the editor reports its cycles at 48000 Hz, and that what the server recorded matches the export resampled to 48 kHz, block by block, with a small tolerance.